On a Linux desktop the system backup never finds "Mine dokumenter", "Mine bilder" or "Lokale instillinger". It looks for folders with those literal Windows names under the user profile, and a normal desktop does not have them. The hints on the form also point to these missing folders. When the profile lacks them, the desktop's own folders should be used instead: the localized documents and pictures folders from user-dirs.dirs and the configuration folder. The target subfolders should keep their familiar names, so existing backups stay in the same place.

Right now `TSystemBackupForm::Oppdater` builds the hints by joining `platform::userProfile()` with the fixed names "Mine Dokumenter", "Mine Dokumenter/Mine bilder" and "Lokale instillinger". The backup run probably resolves its sources the same way. On a Norwegian desktop the documents actually live in something like `$HOME/Dokumenter`, as `XDG_DOCUMENTS_DIR` in `~/.config/user-dirs.dirs` says, and the settings live in `~/.config`. So the run copies a folder that does not exist, and the hint names it. I want one platform lookup per shell folder (documents, pictures, local settings) that both the form and the run use. It keeps the literal profile folder when that folder exists, which the existing hint test relies on after it now creates those folders, and otherwise falls back to the desktop's folder. Patching the strings in two places would only let them drift apart again.

The lookup reads HOME and XDG_CONFIG_HOME, so `TempEnvironment` must point HOME at the temporary profile and unset XDG_CONFIG_HOME. Without that, the developer's real user-dirs file would leak into the tests. The hint test also needs a case where the profile is switched at refresh time and the form shows the new desktop's folders, with XDG_CONFIG_HOME standing in for `~/.config`.

The new run test should pin several things. The resolved documents folder is `home/Dokumenter` and the settings folder is `home/.config`. The run log lists the settings job and then the documents job, each copying into "Lokale instillinger" and "Mine dokumenter" under the target, whatever the source is called. Nested subfolders such as `arkiv/2024` are mirrored. A loose file in the home folder stays out of the copy, and the run reports no errors.